Fault injection for file calls should be built only when a build asks for it, as the test builds do. It should not sit in every release build. The tk_FaultInject symbol must still be exported either way so the export list never changes. The header comment should say all this.

Today the comment on tk_FaultInject says only that without fault injection compiled in, the call does nothing and returns -1. It never says what decides whether it is compiled in. A reader can't tell that ordinary builds should leave it out. If the wrapping of file calls is always present, every release build pays for hooks that only tests use. So I want the build to gate the wrapping behind KESTRUM_FAULT_INJECTION and the test builds to set it. When the macro is off, file calls go straight to the system.

I keep the symbol in both builds instead of leaving it out. If I dropped it, the export list would differ by build flag, and anything linking against tk_FaultInject would break. The stub still returns -1. The build files and the wrapping code probably need the same guard, so they need a look. Tests should check that fault injection works in the test build. The new disk fixture, which closes a small file and stats it, gives them something real on disk to work against.